One assertion in the OleDB failed-lookup test, an EXPECT_TRUE inside an unbraced if, can trigger a compiler warning about an ambiguous else. That warning clutters the build and can break stricter warning-as-error builds. The test should compile cleanly and check exactly what it checks today.

In AFailedLookupIsTheObjectsErrorNeverAnInsert, the loop over entries reads K from each source. When k is below 3 and c.kept is empty, it expects the status to be ZEPMsg::CommitFailed and streams k into the failure message. That EXPECT_TRUE is the whole body of a bare if. The gtest assertion macros probably expand to their own if/else form, so some compilers flag a dangling or ambiguous else there. The logic is fine; the form is the problem.

The simplest fix is to brace the if body so the macro sits in its own block. The alternative is to silence the warning for the file or the build, but that would also hide real cases elsewhere, so bracing wins. The `<< k` must stay attached to the assertion, and the condition stays exactly the same. Other unbraced assertions in this file probably deserve the same treatment and still need a look. The change adds no behaviour, so no new test is needed. The existing expectations on failedThree and CommitFailed must still pass unchanged.